Reading an extended cash register fails for the numbers that only the extended command accepts: the lookup goes to the ordinary register table, so the read is rejected as invalid parameters. When it does succeed, it reports the ordinary register's name. Extended reads should succeed across the extended range, returning zero because the model keeps no such counters, together with a proper extended-register name.

Today readCashRegister sends the command and then reads the number from the RegisterNumber property. In both modes it looks that number up through model(ctx).registers.cash. When the extended flag is set, it also fills NameCashRegEx from Registers::cashName. The extended registers live at 4096 through 4490, which is probably outside what cash() accepts. So an extended read returns InvalidParameters even though the device would answer it. Any extended number that cash() does accept gets the ordinary register's contents and name, which is also wrong.

The model has no storage for extended counters, so I won't enlarge the cash table. I'll add a static lookup that checks the 4096–4490 bounds inclusively and returns a zero Currency, plus a separate extended name. Numbers outside that range, in extended mode, still give InvalidParameters. The non-extended path must stay exactly as it is. Tests should pin down that 4096 and 4490 read as zero and carry the extended name, that 4095 and 4491 are rejected, and that ordinary reads are unchanged.